The VST3 wrapper still trusts what hosts hand it in several places where JUCE's own code reads past the end of a buffer or takes a wild count at face value. Loading a state that ends in broken UTF-8, or whose appended private data claims an impossible size or child count, should leave the plug-in as it was: no reading beyond the state, no huge allocation. Host text that is unterminated or not well-formed UTF-16 should be turned away, and moving the host's sample position on by a slice offset must not overflow.

Right now the header's helper that moves a ProcessContext on by a slice offset adds the offset straight into projectTimeSamples and continousTimeSamples. Both are 64-bit, but a host can send a position near the end of the range, and the addition then overflows, which is undefined for signed integers. I'll add an overload of movedOn for a single sample count that uses __builtin_add_overflow. On overflow it returns the int64 maximum when the offset is positive and the minimum otherwise. The context version then calls it for both counters. projectTimeMusic stays as it is, and is still moved on only when kTempoValid is set and the sample rate is positive.

Host text is the second gap. JUCE converts a String128 by reading until it finds a terminator, and after a lone surrogate it reads further still. I want a check the corrected wrapper can run before any conversion. It looks for a zero unit within the capacity, which defaults to 128 for String128, and then asks hostText::isUtf16 whether the units are well formed. A null pointer fails. I'd rather reuse the shared hostText module than write a second UTF-16 validator here.

The saved state is the larger part. JUCE's wrapper appends its private data as the state, eight bytes, the data, its size in eight bytes, and an identifier. JUCE finds that identifier by comparing it as text. When the state's last bytes start an unfinished UTF-8 sequence, that comparison runs past the end. So privateDataSizeOf compares the identifier byte for byte with memcmp, and only after checking that the state is long enough for the identifier plus two eight-byte fields. It copies the size out with memcpy so an unaligned read is fine. It rejects a size above int's maximum, since JUCE later treats it as an int, and any size that would not fit inside what is left of the state. A rejected size means there is no private data, not an error, so the plug-in's own bytes still load.

Inside that data, JUCE's value-tree reader believes every count it reads and reserves room for them, so a tree that claims about two billion children becomes a giant allocation. I could bound those counts and keep JUCE's reader, but the wrapper only ever writes one shape. That shape is the identifier with its terminator, one property named Bypass holding a one-byte var (2 for true, 3 for false), and a zero child count. So privateBypassOf matches exactly that byte sequence and its exact size, and answers nothing for anything else. That avoids building a general reader for bytes we never produce.

Other work follows from this. The corrected wrapper copy in cmake/JuceCorrections.cmake has to call these helpers where it now reads the state, the bypass and host strings directly, and that still needs a careful look. The host test's MemoryStream should report its size through ISizeableStream, so the plug-in reads the state into a block of exactly that size and any overread is caught. The sync processor's setStateInformation has a matching XML problem, which I'll handle in its own file.

The tests should add state cases that each still load the first byte, 12. One has private data whose claimed size is all ones. One has a bypass tree claiming 2^31 − 1 children. One is a 30-byte state whose final byte is 0xf4. Separately, I'd check that a position near the int64 limit clamps instead of wrapping, and that a String128 with no terminator, or with a lone surrogate, is refused.